The facts, construct and functions editor dialogs each build the same bottom area by hand. That area is a stretch, an OK/Cancel button box wired to accept and reject, a vertical layout around the main widget and buttons, and a 760×480 starting size. The copies can drift apart. The dialogs should share one definition of this frame and keep looking and behaving as they do now.

In TFactsEditor::Build the code ends its button row by adding a stretch and a QDialogButtonBox with Ok and Cancel, connected to accept and reject. It then creates a QVBoxLayout on the dialog with the splitter at stretch 1, the ErrorLabel_, and the button layout, and resizes to 760 by 480. TConstructEditor::Build and TFunctionsEditor do the same, except they have no error label, and the functions editor uses its table as the main widget. I plan to pull this into one helper that takes the dialog, the main widget, an optional error label and the button row. A single function with a nullable label covers all three callers. Separate variants or a base class would be needed only if the frames diverged, and they don't.

The helper has to keep the same order and the same stretch factor. It must skip the label when it gets nullptr, keep the exact size, and still wire accept and reject. A check should confirm that OK and Cancel close each dialog with the right result. It should also confirm that the facts editor still shows its error label between the splitter and the buttons. The QDialogButtonBox includes in these files may become unused and probably deserve a look.